The public header's constants are hard to read. Many `#define` lines for result codes, control and inquire types, and reset modes have long trailing comments. The formatter wraps these with backslash continuations, so the numeric value lands alone on the next line, buried inside a comment that runs over several continued lines. Searching for a constant with its value fails, and readers struggle to see what each one equals. The reset-mode notes also write "2 Value", which is easy to misread. I want every constant to read on one line with its value, each still documented, and no value or meaning changed.

The header defines the result codes (`OZM_OK` through `OZM_ERR_INVALID_ARGUMENT`), the library and device control and inquire types, and the reset modes for `OzmbDevReset`. Short ones like `OZM_ERR_GENERIC` or `OZM_DEVINQ_HALTED` carry a trailing comment that fits the line. Longer ones such as `OZM_ERR_INIT_FAILED`, `OZM_DEVCTL_HALT`, `OZM_DEVCTL_DMD_TYPE`, `OZM_DEVCTL_CONTROL_FLAGS`, `OZM_DEVINQ_CONFIG_FLAGS`, `OZM_RESET_PAIR` and `OZM_RESET_QUAD` have been wrapped into multi-line macros joined by backslashes. The value sits on a continuation line, followed by a comment that itself continues. `OZM_ERR_INIT_RESET_REQUIRED` even ends with a lone `*/` on its own continued line.

The cause is comment placement, not the definitions themselves. A trailing comment too long for the column limit makes the formatter break the directive, and a broken directive has to use backslashes. The preprocessor strips the comment, so the expansions are the same ones a single-line define gives. It is still ugly, fragile to edit, and defeats a simple search for `#define OZM_DEVCTL_HALT 0`.

I could raise the column limit or turn formatting off around these blocks. Both only hide the problem and would hit the rest of the project. Shortening the comments would lose documentation that users rely on, since this header is the reference for what each type and bit means. So I keep every comment's meaning and move the long ones onto their own lines above the define they describe. Each directive then stays one short line. Comments that still fit beside their define stay trailing, so the short groups keep their aligned trailing comments. The mix of placements is deliberate: the rule is simply whether the comment fits.

While rewording the reset notes I replace "2 Value", "2 Value + 1" and "4 Value" with "2 x Value" and "4 x Value". That makes it clear the block index is a product of the mode's factor and `Value`, not a pair of numbers. The meaning stays the same: the pair-mode bound on 2 × Value against the block count, the quad-mode range 0-3, and the rule tying quad resets to bit 3 of `OZM_DEVCTL_CONTROL_FLAGS`. I have to check each moved comment carefully so nothing is dropped. That covers the `*Value` written back as 4 when 1 is given for the DMD type, the refusal of `OZM_DMD_WXGA_S450` and `OZM_DMD_UNRECOGNIZED`, and the try-mode `OZM_ERR_BUSY` behaviour.

No value may move. Every constant keeps its number, including the `((int)0x8000000Nu)` casts on the error codes and the small integers for the control and inquire types. Other places probably follow the same layout, such as other public headers, documentation generated from these comments, or a formatter configuration. Those still need a look so the style stays consistent and a later formatter run does not reintroduce the wrapping.

For testing, the key point is that the preprocessed output is unchanged. A small compile-time check could assert each constant's value, for example that `OZM_ERR_INVALID_ARGUMENT` equals `(int)0x8000000Cu`, that `OZM_DEVCTL_CONFIG_FLAGS` is 10 and that `OZM_RESET_GLOBAL` is 4. Running the formatter over the header should leave it as written. The existing examples or tests that include the header should build unchanged with the C compiler and under `__cplusplus`.